The fit of additive-error exponential smoothing models can settle on the wrong local maximum of the profile likelihood. The search over the smoothing parameters starts from the usual point, and for trend models it also tries one extra start at slow smoothing. Other second maxima are missed: damped models are one case, and models where the better maximum sits at fast smoothing are another. When that happens the model is fitted worse than it could be, and model selection can then go wrong. The search should start from the most promising region of the smoothing parameter space. It should stay deterministic and keep the usual start among its candidates.

For additive-error models, `try_fit` profiles the states out by least squares. It runs `restarted_search` over alpha, beta / alpha and phi, beginning at `pack_smoothing(start)`. If the model has a trend, it runs a second full restarted search from alpha = beta = 0.01 and keeps the better of the two results. That second start is a patch for one known failure, a trend held nearly fixed at slow smoothing. It does nothing for phi, and nothing for a maximum that lies elsewhere, such as a fast-moving fit beside a slow one. It also spends a whole second search for every trend model.

I want to replace both starts with a coarse grid of `concentrated` evaluations. The search begins from the best point on the grid. Alpha takes the values {0.01, 0.05, 0.2, 0.5, 0.9}. The beta / alpha ratio takes {0.01, 0.1, 1.0}, used only with a trend. Phi takes {0.85, 0.92, 0.978}, used only when the model is damped. The grid includes the usual start of alpha 0.2, ratio 0.1, phi 0.978. So the result can only be as good as or better than the old primary start at the point where the search begins. The worst case is 45 evaluations, which is cheaper than a second Nelder–Mead run. Each evaluation is counted in `evaluations`. The comparison is strict, so ties go to the earlier point and the outcome is deterministic.

I considered keeping several starts and running a full search from each. I chose a single search from the best grid point because it covers more of the space for less cost. The restarts inside `restarted_search` already step a tenth of the range, so they can get out of a corner. The grid values also sit inside the allowed region: the ratio is at most 1, so beta <= alpha, and alpha is below 1. Some grid points may still give +inf, for example when `concentrated` rejects them. If every point is infinite, `first` stays empty, and I fall back to `pack_smoothing(start)`. The later check that `best.value` is finite then still returns nullopt as it does now.

While I'm in the file I want to tidy `Layout`. `pack` and `unpack` currently write out the smoothing coordinates themselves, with raw beta. I'll build them on `pack_smoothing` and `unpack_smoothing`, so the full vector also carries beta as a fraction of alpha. `unpack` will split at `x.size() - ets_state_count(model)`. That assumes `ets_state_count` returns 1 or 2 to match the level and optional slope, which I should confirm. Packing beta / alpha divides by alpha. Alpha is presumably positive for any start that reaches the full search, but that needs a look. This reparameterisation also changes how the full multiplicative-error search moves beta, so its bound becomes a bound on one coordinate there too. The comment above the struct needs to be rewritten to say this.

I'll also move `bounded` above `objective` and have `objective` call it instead of repeating the clamping code. I'll rewrap one over-long `restarted_search` call as well. Neither of these changes behaviour.

Tests should pin down three things. First, a series whose best additive trend fit lies away from the usual start should now reach the higher log-likelihood. A damped case where phi matters would be a good example. Second, fits on ordinary series must not get worse than before, because the usual start is still on the grid. Third, `pack` followed by `unpack` must round-trip every model type, with and without trend and damping, and leave beta and the states unchanged.